The test helper that runs a tool over in-memory files is tied to runExport. Other coordinator tools, such as the report program, need the same harness. The quality-check tests also keep their own duplicate result struct and setup. Tests for any such tool should share one way to run it on named files.

Today exportFiles builds a FakeEnv, loads each name/content pair into its memory files, calls runExport, and returns an Exported holding status, stdout and stderr. That is all generic except the hardwired runExport. Coordinator tools such as runExport and runReport share the signature int(Env&, const std::vector<std::string>&). So I'll move the body into a function that takes the program as a plain function pointer, and keep exportFiles as a thin wrapper so existing callers are unaffected. A template or std::function would work, but a function pointer fits free functions and keeps the header simple.

The quality-check tests copy this setup with their own Checked struct. I'll have check build its args: --check first, any extra options, then the file names in the order the files were given. It then delegates to exportFiles and returns Exported. That file needs the export_run.h include. Whatever names the files, the assertions on status, out and err must keep passing unchanged, including the status-2 refusal of options that do not apply to --check.